The language string tables and texts are reached through free-standing global accessors. Menu renaming, dialog translation and language-file loading each quietly look them up. That makes the dependency invisible and ties every caller, including the tests, to one hidden instance. The tables and texts should instead be handed in explicitly from the store's own collection of parts, so callers decide which instance they act on. The command-state tests should exercise the menu-renaming path with that instance passed in.

Right now ApplyMenuItemStates does three things. It enables every item of a drop-down, renames the items through the global LanguageTables() accessor, and then greys what the rules say. LoadLanguageFile, LoadLocalizedText and the dialog helpers probably lean on the same hidden globals. The cause is that the string tables live behind free functions rather than in an object someone owns. The store already gathers its parts, and the navigate test compares program.languageTables against LanguageTables(). So I'll make that holder the single owner and pass its members in.

I'll change the signature to take a LanguageStringTables& first. A forward declaration in the header avoids pulling in the tables' header. The implementation will call tables.ApplyToMenu with RenamingTableOf(dropDown), and the order stays the same: enable, then rename, then grey. Renaming sets an item's whole state, so it must still come before the greying. The early return for MenuDropDown::Other runs before the tables are touched, so a menu outside the bar stays as it was.

I'd rather pass the tables explicitly than hand in the whole store parts, because this function only needs the tables. LoadLanguageFile, which likely fills both texts and tables, does take the whole parts. In this test file, the ReaderMenu helper, the "menu not of the bar" check and the MenuRenamingTest setup all need StorePartsInForce() and the store_parts include. The tests should still pin down two things. A non-bar menu keeps its greyed item. A loaded language file renames the items in the correct table.